Saving a file atomically writes to a temporary file beside the target, named after it with ".tmp". If a symbolic link sits at that name, the write follows it and clobbers whatever file the link points to. A stale temporary file left by a killed writer can also get in the way. Saves should always replace the temporary name cleanly, never write through a link, and leave no temporary file behind.

WriteFileAtomically writes the new contents to a sibling named path plus ".tmp", then moves it over the target. I probably open that sibling with an ordinary stream. That follows a symlink already at the name, so the bytes land in the link's target. A leftover ".tmp" from an interrupted save is just reopened, and I'm not sure every failure path removes it. I want the temporary name treated as mine alone. I'll remove whatever sits there first, a link or a stale file, without following it. Then I'll create the file fresh, ideally with exclusive creation so a link placed in between makes the open fail. Resolving the link's target and refusing to write would only turn the danger into a failed save, so I'd rather replace the name.

The test plants a link at path+".tmp" pointing to a victim file holding "untouched". It checks that the save succeeds, the victim keeps its contents, the target reads "saved", and no ".tmp" remains. Then it writes a plain half-finished ".tmp" and checks a second save still succeeds, yields "again", and again leaves no ".tmp".